Some test sources do not match the project's formatting rules. Lines run past the column limit and some include blocks are out of order. The tests should pass the formatter cleanly with no change in what they check, so formatting checks stay quiet and reviews show only real changes.

In the tablet object test RemovedToolsLeaveAtTheNextRefreshAndAreNotMadeAgain, the final EXPECT_EQ on rewritten builds its expected vector of twelve codes, 118 through 139, on a single line. That line is longer than the formatter allows. The same kind of overlong line appears in the registry, single-instance and applet tests that are being reflowed alongside it. I could wrap the assertion with a formatter-off guard, or pull the expected codes into a named local. Both would stray from the style the rest of the tests follow. So I let the line break where the formatter would put it: after 136, with 137 and 139 lined up under 118.

The values and their order must not change, because the test compares the vector for exact equality against the order in which the tool codes are rewritten. Nothing else in the test is touched. The check is that this test still passes as before and that running the formatter over the file produces no further changes.